When a stored form sets a control's width or height to an enormous value, such as millions of pixels, the control takes that size. Painting and printing it then tries to allocate huge buffers and can exhaust memory. Loading such a form should give a size that can still be drawn.

Today WriteBoundsEdge only floors Width and Height at zero with qMax and passes anything larger straight to resize. Qt's own widget limit is very high. Styles and pictures, though, paint through buffers the size of the control, so one absurd stored value becomes a giant allocation. I will clamp both dimensions between zero and a fixed ceiling of 8192 pixels. At 96 dpi that is over two metres of paper, far beyond any real page. Left and Top stay as they are because position costs no buffer.

Clamping alone is not enough everywhere. A stretched TXImage should draw its pixmap through the painter, clipped to the painted region, so QLabel never scales a copy to the whole widget. QPen widths also need a cap, since QPen refuses widths from 32768 on and keeps its old one. The test helper that renders a control should skip controls with an empty size. Tests should cover that a huge width or height comes back as the ceiling, that a negative one still comes back as zero, and that rendering such controls stays cheap.